Loading a large log into the table is slower than it should be. Each row is added on its own, and the kept cells are copied through a generic multi-piece append. Address and Name lookups each stall on memory one row at a time. Rows should go in faster in bulk, with the same contents and order, and with the same limit errors as today.

Today ByteArena has a private Reserve that finds room in the current block, or in a new block, and sets the offset. Append(string_view) copies into that room. Append(initializer_list) sums the piece sizes, reserves once, and copies each piece, skipping empty ones. The only caller I need for the multi-piece form is the builder's per-row code, which joins dateTime, account and fileName with tabs. I'll make the reservation public as Extend and document that it takes size > 0. Callers then write their bytes straight into the room, and the initializer_list overload and its header include can go.

The row builder will then fill the room itself: the three cells plus two tab bytes. So length is never zero, even when every cell is empty, which meets Extend's precondition. memcpy with a zero size and a possibly null data pointer still needs a look. Tests should pin the kept text layout for empty cells, check that the offsets match what Append gave before, and check that std::length_error still comes from Extend when offsets would pass 4 GiB.